Putting a large hosts file into the main window's big text box freezes the window. Today the whole text goes into the edit control with one replacement. On a file of megabytes that replacement runs for seconds, and during that time the window neither paints nor answers. The box should take a long text without the window going dead: it should stay responsive, show the first lines early, and stop cleanly if the window closes partway through. The end state must be exactly what one replacement gives. Running out of memory must never leave part of a file in the box looking like all of it.

Today TextBox::setText decodes the piece and hands it to the control with a single SetWindowTextW, then scrolls to the start. It judges success by comparing GetWindowTextLengthW with the decoded length, because Wine's control answers WM_SETTEXT with TRUE even when it had no memory. The box already has a fast path, appendText, which uses an in-place EM_REPLACESEL at the end when the text starts a new line. So the control can take text a piece at a time cheaply. Nothing uses that to fill a big box, so a large read stalls the UI thread for the whole replacement.

I'll add a second entry point next to setText, a load that returns one of three outcomes: whole, closed (the window went away between pieces) and refused (no memory). setText stays as it is, moved into a private replaceWhole helper that both paths share. The load empties the control, reserves room for the full length, and then appends slices cut at line ends through appendInPlace. It calls a caller-supplied BetweenSlices callback after every slice except the last. A SliceSizer from ui/text_slices.h aims each slice at about pacing.sliceMs of the control's work. I could run the load on a worker thread instead, but the control belongs to the UI thread, so slicing with pauses is the honest option. The callback takes a repaint flag. On a repaint pause the box first scrolls to its first line, where painting is cheap, and drawing is turned back on. Between repaints, drawing stays off while the box is visible.

The edge cases decide the fallback. A single-line box, a text at or under pacing.wholeUpTo, and a missing callback all go in with one replacement. So does a text longer than EM_GETLIMITTEXT, because EM_REPLACESEL respects the typing limit and WM_SETTEXT does not. To avoid copying each slice, I'll write a temporary zero at the slice end and restore it afterwards. A copy could fail for lack of memory with half the file already in the box. After the callback I must check control_, because the window may have been destroyed during the pause; that case returns closed. If the callback returns false, I restore drawing and also return closed. If any slice is refused, I clear the box, so a partial text never stands in for the whole. Decoding happens before anything touches the control, so a failure there leaves the box untouched.

Other code has to follow. The header needs ui/text_slices.h, <functional> and <string>, and a free loadBoxText wrapper beside setBoxText. The commands header should include text_box.h instead of forward-declaring TextBox, and CommandTarget gains a betweenSlices member. The window that builds CommandTarget probably needs to supply one that pumps messages and reports whether to go on; that still needs a look. The read command likely should switch to loadBoxText for the host box.

Tests should pin down that a sliced load leaves the box byte-for-byte as one replacement does. The awkward inputs are the ones that break naive cuts: a lone lead byte or an undecodable byte before a line end, escaped bytes on both sides of a cut, a lone CR before a cut or at the end, bare LFs, blank lines, and an LF at the very start. Pacing with one-line slices forces a cut at every line end. The tests should record the cut positions against the expected line ends and check that the first visible line is 0 at every repaint. They should also cover refusal and closing mid-load.